The attendee-import dialog exposes every control (the management-number edit, search button, file button, column lists, checkboxes, and the import and cancel buttons) as public pointers. Outside code, mostly tests, reaches straight into those members. That ties callers to the dialog's internals and makes its layout hard to change. The constructor also builds the whole window in one long block, which is hard to follow. The controls should become private to the dialog, with callers finding them by their design object names. The window's construction should read as a few clearly separated steps.

Right now TFrmInpMenber declares its fourteen control pointers, from ssbCsvOpen through bbtnEnd, in the public section, and the constructor creates and arranges all of them in one stretch: management-number row, file row, column mapping grid, then the buttons. Tests call f->ssbCsvOpen->click() or read f->cbHead->text() directly. Every control already gets an object name such as "cmbKata1" or "bbtnUpdate" through setObjectName or the makeList helper. So callers can find them by name, and nothing forces the pointers to stay public.

I move the pointer block into the private section, after the helper declarations. I split the constructor into private builders, buildKanriRow, buildFileRow, buildMapping and buildButtons, each returning its QLayout. A layOut step arranges the four, and setTabOrders sets focus order. That needs a forward declaration of QLayout in the header. The constructor then sets its title and flags, calls these in turn, fixes the size, and installs the key-preview event filter. I could have added public accessor functions, but they would keep the coupling under another name. Object-name lookup is what the other forms' tests are moving to, with control<T>(widget, name) from the test support Controls header. While I'm at it, whiteBox and the update button can use the shared parts helpers and stop repeating frame and auto-default setup.

Tests must change with this. The import dialog test needs a small struct that looks up all fourteen controls by name once the form is shown, and choose() should use the same lookup. The failure-sequence tests for other forms already switch to name lookup for nedtKanriNo and bbtnSet. A test should pin down that every name resolves to a control of the right type. It should also check that texts, tooltips and the click-driven import flow behave as they did, so a mistyped object name shows up as a lookup failure and not as a crash.